A talked call, with the far end on the left and the PC's microphone on the right, is recorded by its own stereo path, and that path has no silence detection or level control. Conversations should get the same treatment as one-voice recordings. A recording should end on silence only when both voices are quiet. It should be normalised without upsetting the balance between the two sides.

Today the recording thread's Setup carries a sample rate but no channel count. Run opens the device with PcmFormat at 16 bits and one channel, which means every recording that goes through CRecThread is mono. The separate stereo routine skips CRecThread's silence detection and normaliser. The cleaner fix is to fold that path into RecordFromLineDevice through a channel count, not to keep two loops that drift apart. So Setup gains nChannels, defaulting to 1. Run opens both the configured rate and the 8000 fallback with that count, and it tells CWave the channel count so blocks are framed correctly. The error messages say "two channels" so a device that refuses stereo is diagnosable. GSM 6.10 cannot hold two channels, and Begin's failure is reported that way.

SamplesWritten now counts frames, and the header comment should say so. The silence window must be measured in frames, probably needing a look inside CWavNotify, so that stereo cuts at the same count as mono. Tests should check that the end code, the frame count and soxi's channel count match in both modes. They should also check that a left-to-right ratio of 0 or 2 survives normalisation while quiet input is raised.